Every time a front end is made, for a voice change or a language switch, it parses the full built-in word and name lists for its language again. That is wasted work and slows switching. Front ends of the same language should reuse tables that were already built. Adding user entries to one front end must still leave other front ends, and later ones, unaffected.

Right now the Frontend constructor fills its own words_, stems_, proper_names_ and common_word_names_ from the common and per-language lists each time, in this order: common list, language list, places, persons. The tables never differ between two front ends of one language unless add_entries or add_proper_entries is called afterwards. I plan to gather the four tables into one BuiltInLexicon held through a shared_ptr to const. There is one cached slot each for Croatian, Serbian and Bosnian, with any other value falling back to the Croatian slot, and a static mutex guards it so that concurrent construction builds each slot only once. Slovenian has lexicons of its own, so it just gets an empty table. The accessors keep their signatures and read through the pointer.

A global mutable table is not an option, because add_entry and add_proper_entry change the tables. Before they write, a front end needs its own copy: if use_count is not 1, it copies and then writes. The const_cast is fine because every lexicon is created non-const. The test should check that two Croatian front ends return the same words() and proper_names() addresses and that Bosnian does not. It should also check that adding a word and a "=" name to the second front end leaves the first unchanged in size, words, proper_names and common_word_names, and that a third Croatian front end still shares the pristine table.